When the output can be written at any offset and lives on a disk, the pass threads take turns writing: only one write is in flight at a time. On tmpfs or ramfs the writes overlap freely. Deciding this takes a file-system probe on every output, a special case in the pass, and a timing-sensitive test. That is more machinery than the distinction earns. The pass should treat every positional output the same way, with each thread writing its blocks straight to the output. It should also stop asking where the output's bytes live, so the code and tests are smaller and behave the same on every platform.

Today `shared_pass` reads `files.output_in_memory()` once in its constructor and stores the negation in `in_turns_`. Each non-empty block then goes through `write_in_turn`. That function holds the `turn_` mutex around `write_unless_stopped` unless the output is in memory. On the OS side, `os_pass_files::output_in_memory` asks `os_file::in_memory`. On POSIX that calls `fstatfs` and compares `f_type` against `TMPFS_MAGIC` and `RAMFS_MAGIC`. On Windows it always returns false, so Windows outputs always took turns. The comment on `write_in_turn` justifies the lock by saying the file system holds the file's lock for a whole write and a second writer would spin on it. That premise depends on the kernel and file system. A mutex in the pass is a coarse way to act on it, because it serializes every positional write across all threads on any disk output.

I want to drop the whole distinction rather than refine the probe, for example by adding more magic numbers or a Windows path. The probe is the part that keeps growing: Linux-only headers (`sys/statfs.h`, `linux/magic.h`), a virtual on `pass_files`, a field and a mutex in `shared_pass`, and a paragraph in `pass::run`'s comment. Writing `write_unless_stopped(files_, bytes, start)` directly keeps the existing stop behaviour, since that helper already returns nothing when a stop is asked for, and `stop_here()` still follows. The `below_written` guard before writing the last block also stays as it is. Without the turn lock, the only ordering among writers is the window in `take` and that guard. That is the same ordering the in-memory case already relied on.

Everything that fed the decision has to go together. That means `os_file::in_memory` in the header and both platform sources, the POSIX includes it alone needed, `os_pass_files::output_in_memory`, and the `pass_files::output_in_memory` virtual with its comment. The `pass::run` comment should no longer mention turns or sleeping writers. The `os_file` test that checked `/proc/self/status` and `/dev/shm` loses its subject, so it goes too. Any other override of `output_in_memory` elsewhere in the project still needs a look, because once the base virtual is gone an `override` will not compile.

In this test file, `memory_files` carries hooks that exist only for the turns test. These are `during_write`, the `in_memory` flag, the `writing_` and `most_writing_` counters that track writes in flight, and the accessors over them. `write_at` goes back to a plain `put(bytes, offset, true)`. The test `writes_one_block_at_a_time_on_a_disk` goes away. It pinned exactly the behaviour being removed: at most one write at once on a disk and two in memory, with waits of 300 and 5000 ms. Its `std::exchange` was the file's only use of `<utility>`, so that include can go.

No replacement test is needed to assert concurrency. Overlap is now allowed rather than promised, and a test demanding it would be as timing-bound as the old one. What must still hold is already covered by the remaining pass tests: the output equals `shifted(input)` in any order, failed writes and reads stop the pass, and the last block is written only after everything below it.